Containers written on POSIX lose each item's permission bits, so restored files and folders come back with whatever mode the extracting system picks. A private key can end up world-readable, and a script can lose its execute bit. The containers should carry the bits and restore them on every system.

Today the encrypt pipeline test for a single empty file expects the index to be exactly 114 bytes plus twice the name length. That is the plain record size with a name sub-record, an attribute sub-record and the end marker. Once POSIX writers emit a separate permissions sub-record, that exact figure no longer holds on those systems. I want the record layout to grow by a fixed-size sub-record only when permissions are present. That way Windows containers stay byte-identical and older readers skip the unknown type. The parser helper in the test support can then expose an optional permissions field.

So in this test I make the expected C depend on whether the parsed record carries permissions. It adds 10 bytes when it does and nothing otherwise, which matches the shared layout check. The same test then stays valid on both Windows and POSIX builds instead of being split per platform. The B rounding, data offset and file size checks follow from C and stay as they are.